When one step of the ordered pipeline fails for want of resources (memory, disk space, descriptors), only that step reruns alone. The items after it then go back to running side by side, where they are likely to run short in the same way. Once a step has run short, the rest of the run should go one item at a time on the calling thread, as a run with one worker does.

Today a step that returns RetryAlone runs once more with nothing else in flight: the items before it have been written, the prepared items after it are dropped and prepared again, and no other step runs. After that second attempt the pipeline goes back to parallel work, and the workers come back with their stacks and their allocator arenas. If memory or descriptors ran short once, the next items will probably run short again, each costing a drain and a retry. I would rather switch for good. From the first step short of resources on, every step runs on the calling thread, item by item, with `alone` set, exactly as with one worker. That reuses a path that already exists, and a one-way switch is simpler than deciding when it is safe to go parallel again.

The header comments on RetryAlone and run_ordered_pipeline need to say this. The implementation must make sure the workers are joined before the sequential rest begins. In AStepShortOfResourcesRunsAgainAlone, prepare and write should both expect `alone || !retried` for every item, in both the prepare and the write case. Workers read `retried` while the run's own thread sets it, so it has to become an atomic.